Starting a work-order step from the home screen, and writing an order record, both give the new P_SANGSAN_MASTER row the next number of the day. Today the SQLite plan for finding that day's highest number probably reads the whole P_SANGSAN_MASTER table. This gets slower as production history grows, and it runs on every start. Both inserts should find the day's highest number by searching only that day's slice of the Op_Seq index. A test should check the query plan so that a later edit cannot quietly bring back the full-table read.

sqlInsertRecord (for a step start) and sqlInsertOrderRecord (for an order record) each build a T-SQL insert. The insert is fed by a SELECT that works out the highest Op_Seq number for the day given in dayDigits. I still need to check the exact predicate in the statements file. My guess is that it applies a function or a pattern to Op_Seq, such as a substring or conversion of the day part. Once SQLite receives that through the translator, it cannot use an index on Op_Seq, so it scans the table. That matches the complaint: the work grows with the whole history rather than with one day's rows.

The fix I want is to state the day as a range on the bare column: Op_Seq greater than a lower bound built from the day's prefix, and less than an upper bound that still sits below the next day's values. Then SQLite can do a range search on IX_P_SANGSAN_MASTER_opseq and take the maximum from that slice. A separate per-day counter table is another option, but it adds a second write and its own concurrency issues on every start. Ordering by Op_Seq descending with a limit would still need a predicate the index can use. So changing the predicate is the smallest change that fixes the cause. The bounds need care. The lower bound must not leave out the day's first number, and the upper bound must not take in the next day or entries with other suffixes. The numbering itself must stay the same as before. I also need to confirm that the index exists in the schema the tests build, and that the translator passes the comparison through unchanged.

The test should check the shape of the plan, not timing. For each statement, I build sample values for the same day 20261212: a step on WO-H/WO-H-01 and an order on WO-C. I open a SqliteEngine on the test plant's database, translate the T-SQL, and require exactly one translated step. I cut the text from the first SELECT so that only the feeding query is explained, then run EXPLAIN QUERY PLAN through sqlite3 directly and collect the detail column.

The test asserts that the plan contains a search on IX_P_SANGSAN_MASTER_opseq with Op_Seq>? AND Op_Seq<?, and that it never contains SCAN P_SANGSAN_MASTER. Both inserts run as data rows of one test, so neither can drift from the other. Plan wording can vary between SQLite versions, so I print the whole plan when the test fails. The test needs engine.handle() and translateUncached to be reachable from it; I need to check that both are public.